Every live frame currently re-renders the whole window and copies the entire picture into the next shared buffer. The device window is then told that the full screen, "frame N 0,0,w,h", has changed, even when only a small view changed or nothing did. On a large screen this is wasteful. The host should copy only the pixels that changed since the frame the target buffer last showed, and report only that rectangle. When nothing changed since the buffer on show, it should print no frame line at all. Both buffers must still end up showing the correct screen.

Today presentFrame builds a fresh Renderer::Options with the live scale and calls Renderer::render for a whole image. It hands that to SharedFrame::present, which memcpy's every row into the next buffer, and prints the full rectangle. That throws away the damage tracking the Renderer already does. The snapshot path keeps one Renderer per window and redraws only what changed, but the live path never uses it. So the fix is to share a persistent renderer between the two: a ScreenLines::renderWindow that keeps the renderer per window and scale and numbers each frame. presentFrame can then read damagedRects() for that frame.

Forwarding this frame's damage alone is not enough, because of the two buffers. The buffer I write into now last received a picture two frames ago, not one. It missed whatever changed in the frame the other buffer got. So I record which frame each buffer shows and keep the damage of the last few frames, capped at bufferCount. When writing a buffer, I gather the damage of every frame after the one it shows. If any of those frames is no longer known, or the buffer has never been filled, I copy the whole picture. SharedFrame needs a present overload that takes the cairo surface and a list of PixelRects, plus a way to ask which buffer comes next. Each rectangle is clamped to the frame so a margin past the edge cannot write out of bounds. The old UIImage present can become a single whole-frame call of the new one.

There is a shortcut for an unchanged frame. If the damage is empty and the buffer last named already shows the previous frame, it now shows this one too. I mark that and print nothing, since the screen on show is already correct. Attaching a new frame file must reset the per-buffer frame numbers, the last named buffer and the damage history, because the new file holds nothing. Snapshot and live frames now share one renderer. If they run at different scales, the renderer is rebuilt, which probably means a full redraw. The staleness logic copes with that by falling back to the whole picture when a frame's damage is missing.

The test should pin the sequence down with a tall window and a small patch view that I recolour between frames. The first frame goes to buffer 0 and covers everything: "frame 0 0,0,20,200" at scale 2. Turning the patch red gives "frame 1" with only the patch's rows plus the renderer's margin, 0,116,20,16. An immediate repeat with the screen possibly changed prints nothing, as does an idle call. Turning the patch blue must go to buffer 0 with the same rectangle. That buffer missed the red frame, so it has to take both frames' damage, which here covers the same rows.

Then I read the file back and check actual pixels. A pixel inside the patch should be blue in buffer 0 and red in buffer 1, read in ARGB32 byte order on this machine: blue, green, red. Pixels above and below the patch should stay white in both buffers, which shows the partial copies did not disturb untouched rows. The existing checks stay: attaching to a file that is too small fails, as does scale 0. After detaching, presenting prints nothing.